The test for a movie copy that still won't open only checks the second open when the copy has already been deleted. It never checks the case where a file exists again under the recorded copy name. The test should confirm that a second open keeps the same name, copies nothing, and logs that name.

Today the test opens a movie whose megabyte-piece copy still fails. It confirms the copy is deleted and logged, then opens again through OpenMovieThroughDirectShow. At that point the file named in r->fileName no longer exists. So the test can't tell whether the code skips copying because the record already names a copy, or because some existence check happens to fail. The test also never asserts that r->fileName is unchanged, so a quiet copy into a new name could slip past the log check.

I plan to recreate a one-byte file at the copy's name with KCreateFile and KWriteFile, asserting that the handle is valid and the write succeeds. Then I call open again and expect -1, r->fileName still equal to the saved copy name, no served reads, and the "が開けませんでした" log naming the copy. Afterwards I delete the file with KDeleteFile so it can't leak into other tests.